Many tests check that an operation fails with an error naming the offending file or value. Each one repeats the same try/catch and failure-message code by hand. These checks should be short, uniform one-liners so that a missed or badly worded error is always reported the same way.

Today the SaveCsv test first saves into a real folder and compares the output with BuildCsvText plus a final "\r\n". It then saves into a "missing" subfolder inside a try block. If nothing is thrown, it calls ADD_FAILURE. If a util::TError is caught, it checks that what() contains "unit.csv". The same shape appears in the ReadSession, ReadFahLogText and compressed-history tests. It is repetitive boilerplate, and the copies do not all word their failure message the same way. I am replacing each copy with one shared testing helper, test::ExpectErrorNaming. It takes a lambda and a list of fragments that the message must contain.

In this file that removes the only use of util::TError, so the "util/error.h" include goes too. The helper itself still needs a look. It should report a clear failure when nothing is thrown. It should print the actual message when a fragment is missing. It should decide how an exception type other than util::TError is treated, because the old code let those propagate. The shared helper should cover the thrown, not-thrown and wrong-fragment cases.